Several fuzz harnesses (at least "language", "text" and "description") each carry their own private copy of the same ASCII case-folding helpers for their reference models. The copies could drift apart, so the models might disagree about what "equal without case" means. The harnesses should share one definition: letters A-Z compared without case, every other byte exactly.

Right now the language harness defines lowerAscii and sameNoCase in its anonymous namespace. lowerAscii folds only 'A' to 'Z' by adding 32 and leaves every other byte alone. sameNoCase requires equal lengths, then compares byte by byte after folding. The text harness has an identical pair, and the description harness has its own lowerAscii feeding a startsNoCase. Nothing ties these together, so a fix to one model, such as a different rule for bytes at or above 0x80, would silently miss the others.

I'm moving the helpers into the shared header next to cText as inline modelLower and modelSameNoCase, with a comment stating the rule. The model prefix keeps them from clashing with the names of the code under test, such as equalNoCase and findNoCase. Being inline lets every harness include the header without duplicate-symbol trouble. In the language harness, both the ".language" prefix check and the two sameLanguage expectations, against the wanted text and against "English", now call modelSameNoCase. Its behaviour stays byte-for-byte the same: different lengths still give false, and non-letter bytes still have to match exactly. description's startsNoCase stays local but uses modelLower. No new test is needed. The existing fuzz expectations should keep passing unchanged, which shows the shared model matches the old copies.